On IdeaPads with conservation mode switched on, the firmware stops charging at a level it fixes itself. The battery reading never reports that it is held at its limit, because it only knows about a user-set percentage. It should treat such a hold as held at the limit.

Today heldAtLimit() is true only when state() is a hold, chargeLimitPercent is set, and the charge is within chargeLimitSlackPercent of that limit or above it. IdeaPad conservation mode exposes only an on/off switch, with no end threshold to read. So chargeLimitPercent stays empty, and a battery that conservation mode holds looks like an unexplained hold. I can't fill chargeLimitPercent with a guessed number, because the firmware's level is unknown and a wrong value would show up in output. I'll add a separate flag to BatteryReading, fixedChargeLimit, defaulting to false. heldAtLimit() then returns true for any hold while the flag is set, and still applies the percent test otherwise.

The reading builder fills the flag from a new ChargeLimitFixed registry key, which is Linux only. The JSON output emits fixedChargeLimit only when it is true. The defaulted operator== picks up the new member without further work. Tests should pin down three cases. With the flag on, a hold at any percent counts as held at the limit. With the flag on and no hold (charging, for example), heldAtLimit() stays false. With the flag off, the old percent-based behaviour is unchanged.